The app's built-in dialog wording is hard-coded in English, so a translated build of Mirelo still shows "OK" and the "Destructive" accessibility description in English. Those strings should go through the app's translation mechanism so that localized builds and screen readers present them in the user's language.

AlertDialog has two fixed English strings. addButton marks a Destructive-role button with the accessible description "Destructive" using QStringLiteral, and inform() adds an "OK" button with the Accept role the same way. Neither passes through any translation lookup, so no translation file can ever replace them. The wider effort routes user-facing text through translate with the "Mirelo" context. Other callers such as LibraryWindow and ViewerCoordinator build the same alert labels ("OK", "Cancel", "Move to Trash"). So I use that helper here too, with the same context and source text, which lets one translation entry cover "OK" everywhere.

The object name checks like "alertCancel" stay as literals, because they are internal identifiers and not text the user sees. The change only needs the Translation header included. A test should check that, with no translator loaded, inform still makes an "OK" button and a destructive button still carries "Destructive". With a translator installed, both should come back localized.